An image button can only shift by the same amount right and down while it is pressed. Some exercise screens need their sound button to jump by a different, screen-chosen offset while held down. It should then return to its resting place on release, as it does today.

Today bouton_image records its resting position in mousePressEvent. If m_decalage is non-zero, it moves the button by px(m_decalage) on both axes. mouseReleaseEvent moves it back only when m_decalage is set. The frame's sound button has to jump by a per-screen amount, so one symmetric offset is not enough. I am adding a point-valued jump in twips, set from outside. When that jump is not null it wins over the offset: the press moves by px of its x and y separately, and otherwise the old m_decalage path runs unchanged.

The release test must change as well. A button that jumped but has no m_decalage would otherwise stay displaced, so the restore now runs when either is set. A null point means "no jump", so a jump of (0, 0) can't be asked for. That is fine, because it would mean no movement anyway. A test should press and release a button that has a jump and zero offset. It should check the position while pressed, and check that the button returns exactly to m_repos afterwards.